Every screen that loads music into a sound slot has to release the slot's previous track itself first, and each one writes that check again. A caller that forgets it would fail on a slot still holding an earlier screen's track. Loading a scene sound should simply replace whatever the slot holds, so callers need not care.

This file wraps LoadSceneSound in a local LoadScreenSound helper that releases the slot if HasSound reports it occupied, then loads. The story, credits and Tetris loaders repeat the same one-line release by hand before their LoadSceneSound calls. The check lives with each caller and not with the loader. I am moving the release into LoadSceneSound itself, so a slot still holding an earlier screen's track takes the new one in its place. That lets me delete this helper and call LoadSceneSound directly for both the title-flash sound and the music. The music entry is still read only when settings.musicEnabled is set.

Keeping the per-caller helper and making it shared would also work. But every sound load goes through LoadSceneSound anyway, and putting the release there covers callers I might otherwise miss. A slot with nothing loaded must still load normally. A test should load the menu twice in a row and confirm the second load replaces the music slot. It should do the same for the story and credits slots, and check a first load into an empty slot.